The render queue lives in a folder every farm machine shares, and two of its writes are careless there. Saving the queue file writes through whatever sits at the queue file's name, a link included. A failed save goes unnoticed, since nobody is told. Tidying a finished scene copies its contents into the "rendered" folder, reading through the scene if it is a link and writing through any link already waiting there. Saves into the shared folder should replace a link, never write through it. A failed queue save should be reported. Tidying should move the scene entry itself.

Today saveQueueFile hands the data to replaceFile with a fixed temporary, the queue path plus ".tmp", and only returns the boolean. Nothing tells the operator when the save fails. tidyScene builds a target path inside kTidyFolder and copies the scene there. On PathNotFound it makes the folder and copies again. It reports "Couldn't create HasBeenRendered directory" or "Couldn't tidy scene files", and after a good copy it removes the source. The copy reads the scene's content even when the entry is a link. It also opens the target by name, so an entry already at that name in the folder gets written through. The removal is a separate step that can be left undone.

For the queue I use the file system's saveFile with Trust::Shared, so a link at the queue's name is replaced and not followed. The settings file takes the other path, Trust::Operator, because a link there is the operator's own. I pass the SaveResult to reportSave under farm.notices.queueSave with ShowFailure::Once. The queue is saved often, and a folder that stays unwritable should not flood the operator with one message per save. The comment says the temporary does not end in ".lws". I still need to confirm that saveFile's temporary name keeps that true, or the queue check could pick it up as a scene.

For tidying, moveIntoFolder moves the directory entry, so a link stays a link and nothing is copied or written at the destination. That also drops the separate removeFile. The PathNotFound retry after makeDirectory and both error messages stay as they are.

Tests should check three things. A link planted at the queue name is replaced and its target left untouched. A failing queue save is reported exactly once. A scene that is a link arrives in the folder as a link, including when the folder first has to be created.